When a note is stolen, the voice stays busy until its click noise finishes, even though that noise is already silent behind the ended VCA. The pool therefore cannot reuse the voice for the next note. A steal should fade out briefly without a hard cut, and the voice should come free as soon as that fade ends.

Today an immediate `noteOff` moves the voice to `kReleasing` and calls `stop(false)` on both envelopes. `render` sets the voice to `kFree` only when the block has no valid frames, or when neither `vcaEnvelope_` nor `clickPlayer_` is active. The click players sound before the VCA in the chain, so once the VCA has ended they cannot be heard. Even so, `clickPlayer_.isActive()` keeps a stolen voice occupied. I don't want to cut the click player on a steal, because that would click. I also don't want to drop the click check for every voice, because that would change ordinary releases, which I leave as they are.

My plan is to give a steal its own `kStopping` state. For a stopping voice, `render` frees it once the VCA is inactive, whatever the click player is doing. An ordinary release still waits for both the VCA and the click player. A second `noteOff` on a voice that is already stopping must do nothing, so it cannot fall back into the release path. The file header comment needs to describe this too: a steal fades both envelopes out over 64 samples, the clicks go with them, and the voice is free at the end of the block in which the fade ends. A test should check that a stolen voice with its click still running is free after that block, that a repeated immediate note-off is ignored, and that the fade ramps down without a step.